The AVX-512 uncovered-run drawer gathers every texel one at a time, even when a textured polygon is magnified on screen and its whole run falls on one or two texel rows a few columns apart. That wastes work on close-up surfaces. Such runs should read their texels in bulk and still produce exactly the same pixels.

Today TexelSource gives the rasterizer only texels, uMask, vMask and vShift. The AVX-512 drawer builds row and column indices for all 16 lanes and does a masked gather from texels. When du and dv are at most a texel per pixel, a 16-pixel run can still cover up to 16 rows, but its columns lie within 15 of the first pixel's column, modulo the width. If each row is stored again with RowPad texels of its other end wrapped onto both sides, the run can read 32 contiguous texels from each row with plain loads and pick lanes with a permute. So I am adding optional paddedRows, rowPitch and rowMask fields, plus RowPad = 16 and RowWindowWidth = 32. Null keeps the gather path. Only power-of-two textures at least a window wide qualify, so wrapping by uMask and rowMask stays correct.

The drawer has to check both steps and that the last row is the first row or its neighbour. An int32 wrap of v makes the rows look far apart, which sends that run to the fallback. The cache has to build the padded rows and bind them per polygon. The test should bind padded rows and use steps on both sides of the texel-a-pixel limit, including runs where v wraps. Every drawer kind must match DrawTexelRun, and textures that are too narrow or not a power of two must be refused.